Resolving a variable by name is too slow in a running program. Every step that touches a variable looks its name up again in tables of up to PRJ_VAR_MAX slots, and the program-unit, label and subroutine tables pay the same price. I want these lookups to be much cheaper while giving exactly the same answers as today. That must hold after registration, re-initialisation, copying a template into a unit's table, freeing a project and marking a variable invalid. Callers also need a public way to read the name key that a table holds at a given scoped slot.

Today `find_slot` hands the key to `src_hash` along with `PRJ_NAME_WIDTH`, the hash array and `PRJ_VAR_MAX`, and `reg_hash` inserts through `get_hash` the same way. Both walk the probe sequence every time. Table selection also lives here: a local `vtab` struct holds the id map, the hash array and the record array. `pu_table` and `prj_table` rebuild that triple by hand. System scope goes to the library's table, local scope with pu -1 goes to the project template, other local scopes go to the unit's own table, and everything else goes to the project table.

The hot path is the per-step name resolution, and with large tables the probing dominates. I also want a per-call-site memo that checks a remembered slot by comparing the key still stored there. That needs a cheap way to read the key at a scoped index, from code outside this file, using the same table selection.

I won't replace the arrays with a map. Other code reads and writes `t.hash[slot]` directly; `API_make_var_invalid`, for example, overwrites the first character with '%' in place. So the arrays stay the source of truth, and a side index sits on top of each slot array. `src_hash_ix` answers as `src_hash` does, and `get_hash_ix` inserts as `get_hash` does. The index is rebuilt from the array whenever it has been dropped. Table selection moves to a shared inline `var_table_of`, and `vtab` becomes an alias of its result type. Then `prj_table`, `pu_table`, `get_var_info_ptr_by_x` (through `var_info_at`) and the new `get_var_key_by_x` (through `var_key_at`) all agree. `pu_table` used to return nulls for a negative pu. Passing pu -1 on would now select the template, so I map negative pu to `PRJ_PU_MAX`, which probably yields an empty table.

Keeping the index honest is the delicate part, because the index is keyed by the array. `free_tab` must drop it before the array is freed, so a later allocation at the same address does not inherit stale entries. `init_var_hash_tab` clears arrays with memset, and `copy_tab` stores keys straight into the destination slots; both need a drop afterwards. The in-place '%' edit in `API_make_var_invalid` needs a note for that slot. `find_slot` keeps rejecting keys at or beyond `PRJ_NAME_WIDTH`, since the index call no longer takes a width.

The program-unit, label and subroutine symbol tables get the same treatment in their own file: indexed search and insert, a drop after the memset in `init_tab`, and a drop before the hash array is freed in `term_prj`. Any other place that writes into these hash arrays directly still needs a look, because a missed one would leave the index answering wrongly.

Tests should compare the indexed answer with a plain `src_hash` walk on the same table in several states:
- after registering many names, including colliding ones;
- after invalidating a variable, where the old name must no longer be found;
- after a second `init_var_hash_tab`;
- after a template is copied into a unit table;
- after a project is freed and its slot is reused.

They should also pin down that the key lookup returns null for an empty slot and the upper-cased, trimmed key otherwise, that a negative pu yields no unit table, and that pu -1 still reaches the template.